In a room with steady background noise such as a fan, traffic or a hum, automatic recording treats the noise as speech. An utterance never ends, and noise alone gets handed over as one. Users want recording to ignore steady room noise, with a sensitivity they can adjust and keep in their settings.

In automatic mode the recorder counts any level above LevelMin as sound. The first silent tick more than StopAfter seconds past the last sound ends the utterance. Room noise at level 2 crosses that fixed threshold, so the deadline keeps being pushed back. The recorder's options are gaining a noise-floor switch and a margin in decibels. A sound then has to clear both LevelMin and the measured floor by that margin. ApplyConfiguration in the controller already copies Mode from FSettings onto FAudioRecorderMCI. NoiseFloor and NoiseMargin have to go the same way, through MCIOptions(), on every configuration step. Settings load and save them under LEVEL, with the margin kept in 0..40. Raising LevelMin instead would cut off quiet speech in a silent room, so I am not taking that route.

The default stays off, so existing behaviour is unchanged until a user turns it on. The controller test should pin down that NoiseFloor is false by default and that after ApplyConfiguration true and 8 reach the MCI options.